The MIDI output setting "LOG:<path>" takes a path from the settings of a shared portable folder and writes the log wherever that path points, even outside the working folder. It should write only to a file inside the working folder. If the path would leave that folder, nothing should be written, and the user should be told why.

Today OutputSwitch::choose joins whatever follows "LOG:" onto root_ and opens a LogPort there. A value with ".." or an absolute-looking part can therefore land anywhere. A name check already exists as isSafeFileName in the record code, but it takes a const std::string& and rejects "/". That means it cannot accept a log placed in a subfolder. I'll move it into the shared text helpers as a string_view function, unchanged in behaviour. Next to it I'll add isSafeRelativePath, which splits the value on "/" and requires every piece to be a safe name, with the whole capped at 400 bytes. The record code keeps calling the moved function, and its header comment now points to shell/text.h.

Edge cases follow from the per-piece check. A leading "/" gives an empty first piece, and a trailing or doubled "/" gives an empty piece, so all of them fail. Backslashes, ":" and "." or ".." pieces also fail. When the path is refused I'd rather not leave other_ empty or drop back to the synth, because the user would see nothing. A small RefusedPort answers every call with an error carrying the reason, so the failure reaches the user through the normal error path. Tests should cover "a/b.mid" passing, "../x", "/x", "a//b", "a/" and a 401-byte path failing, and LOG with a bad path producing that error text.